The GUI bridge window test file does not follow the project's formatting rules. Many lines run past the column limit: the long signature of read_reports_until, the xdotool command string in visible_windows, the environment lists passed to Child, several EXPECT assertions with streamed messages, and the long starts_with error texts. Sibling test files have the same problem. I want the file laid out as the formatter would produce it, so formatting checks and diffs stay clean. Test behaviour, strings and assertions must stay exactly as they are.

Right now the file builds and runs, but much of it ignores the formatter's column limit. read_reports_until puts its whole parameter list on one line. visible_windows builds its xdotool command in a single long initialiser. The Child constructions in harness_run and in the ARightClickOpensNoMenu test pack HOME and APPDATA onto one line and TMPDIR onto the next, so the braced list is only half broken up. Several gtest assertions keep the condition and the streamed "<<" message on the same line, well past the limit. The companion files show the same pattern: long aggregate initialisers, lambdas, and one loop whose increment clause has to wrap onto its own line. One of them also has an out-of-order include, with cstdlib before atomic.

The cause is that this code was written by hand and never passed through the formatter. Nothing is functionally wrong. The need is consistency: every later touch to these lines would otherwise bring in unrelated reflow and make reviews noisy. So I want a single pass that matches the formatter's output exactly, not a hand-tuned layout that the tool would rewrite again.

Because of that, I format by running the tool over the file instead of wrapping lines myself. I could shorten things by hand, for example by pulling harness_run() into a local reference in each test or by factoring the repeated environment list into a helper. But that changes structure and goes beyond the request. A pure formatting pass keeps every token the same. The only exception is where long string literals are split, and adjacent literals concatenate back to the same text.

Those splits are the parts I check by eye. The two expected error prefixes in ACallWhoseArgumentsDoNotReadIsAnsweredWithAnError break into several adjacent literals. I have to confirm each piece keeps its spaces at the boundaries: "nesting deeper than 128 " followed by "levels at line 1 column ", and "syntax error while " followed by "parsing value - invalid string: surrogate ". Otherwise the starts_with checks would quietly change meaning. The xdotool command string is not split, so its trailing " 2>/dev/null" keeps its leading space unchanged. The chained .value(...).starts_with(...) calls only move onto new lines, and the for loop in harness_run keeps its condition, !result->menu_shown && Clock::now() < until, just split after the initialiser. In OnlyTheHashedInlineScriptRuns, the single-statement for loop that fills refused becomes a two-line body without braces. That is still one statement, so behaviour does not change.

Beyond this file, the same pass goes over the other test sources so the whole suite is consistent. That includes the config-commands tests, along with fixing the include order there, the stderr-capture and database helpers, and the session-commands tests. Any other files the formatter would touch probably belong in the same sweep, but I still need to check which ones it actually changes.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suite passes exactly as before. The bridge window tests must still skip without a display and, under xvfb-run, still check the same title, geometry, size hints, refused directives and error prefixes. Running the formatter a second time should produce no further changes, and that confirms the layout is the one the tool wants.